Some watched pages only fill in their text with JavaScript, so a plain fetch gets an empty shell and the check is useless. Users want to mark such a page to be rendered in a headless browser. Optionally it should wait for a selector. Failures should be reported once per run, not once per page.

Today each queued page is fetched as the server sends it, and a PageResult carries only a per-page log. Every message in that log goes to the action log after the list's name. That works for ordinary errors. But a missing browser executable would repeat the same line for every page in a list. So I give QueuedPage two fields: byBrowser, read from the entry's Fetch extension, and waitFor. SlotSettings gets the configured browser and how many may render at once. PageResult gets a second list, logOncePerRun. RunEngine dedupes it by the full line and clears it when the run finishes.

I keep this as a separate list rather than deduping the whole log, because ordinary per-page messages still need to repeat. Elsewhere, the slot pool picks a curl or browser fetcher per page. PageSteps flags script-only pages when they are not rendered, and the settings load and save the two Defaults keys, clamping renders to 1 through 4. Tests should pin that the same message from two pages in one list logs once per run and appears again in the next run. They should also check that the page's status keeps its failure text.